The kernel's free helpers for starting and stopping the kernel, mapping a storage mode to its layout, deriving key check words and writing a volume report all sit in the global namespace. There they can collide with names in embedding applications and in our own tools. They should live under the project's namespace, and every caller (the inspect tool, the API, tests, benchmarks) should keep building and behaving exactly as before.

In the inspect tool, InspectVolume calls WriteVolumeReport unqualified. InspectDatabase calls StorageLayoutOf, and RunInspect calls StartKernel and StopKernel around the work when FBL_MainCache() is null. All of these resolve to global functions today. Their definitions are moving into the zv namespace, written with qualified names such as zv::StorageLayoutOf and zv::WriteVolumeReport. So these unqualified calls will no longer resolve and must be written with the zv:: prefix.

I could add using-declarations or a using-directive at the top of the tool, but qualifying each call is clearer and keeps the global scope clean. That is the whole point of the move. The declarations in the headers have to be wrapped in namespace zv too, and I should check the headers for that. Every other caller needs the same treatment: the API start/stop wrappers, the database key checks, the fuzz seed generator, the benchmarks and the storage tests. Some test includes also move from tests/storage to tests/support, so those paths need updating. Behaviour must not change. The started flag still guards StopKernel, and the exit codes are untouched. The existing inspect and kernel tests building and passing is the check. What they must pin down is that the tool still prints the same report and returns the same status.